The "done" desktop notification only covers a single output path. When one run produces several outputs, clicking the notification should reveal every one of them in the file manager, not just one. Users who produce multiple files or folders otherwise have to go looking for the rest by hand.

Today vwui::DoneNotifier::Notify takes one path string, and the test checks that invoking the "default" action on notification id 7 makes the fake file-manager service record exactly one shown URI, file:///tmp/out/report.pdf. The need is to support runs with several outputs, so Notify should accept a QStringList. Clicking should then pass every path, converted to a file URI, to the file manager's show call. That is better than firing one notification per output, which would spam the desktop and still only answer one click at a time. Collecting all outputs up front and revealing them together matches how the file manager call already records a list of shown items.

Elsewhere, the Notify signature and its callers need updating. The notification text probably also needs a look now that it may describe several outputs. The test should pin down order and mixing: a file path and a bare directory path (/tmp/out/a.pdf and /tmp/b) both come through, in that order, as file URIs. The existing checks that the "default" action is offered and that Notify succeeds stay in place.